Long values coming from a query or a file header, such as a patient's name or ID, a birthdate, sex, study ID or study description, make the search and scan pages wider than the window. Columns shift, and the buttons can end up outside the window. These values should stay within the room the page gives them. When a text does not fit, it should end in an ellipsis rather than be cut mid-letter or push the layout wider.

Today these values are plain QLabels made by NewLabel. A QLabel's size hint follows its text, so a 64-digit ID or a long multi-part name raises the panel's minimum width. The layout then widens the whole page, and the logo panel and the columns move. If I only set the size policy to Ignored, the page stays put, but QLabel clips the overflow mid-glyph and gives no sign that anything is missing. So I want a small QLabel subclass. It ignores its horizontal size hint and uses plain text so markup can't slip in. When the text is wider than contentsRect, it paints an elided copy itself with the label's alignment and the enabled or disabled foreground colour. When the text fits, it keeps QLabel's own painting. I'll expose it through a NewValueLabel helper next to NewLabel and wrap it with Named. Captions like "Patientid :" stay as ordinary labels. The search page's visible patient labels switch to the new helper, and the scan page's value labels probably need the same switch.

A test should fill these labels with very long values and check three things: the logo panel's geometry does not change, minimumSizeHint stays within 804 wide, and the scan page's AddPageBtn stays inside the window.